When a DSTV file quotes a line containing a NUL byte, the import failure report stops at that byte. The rest of the quoted line, the file name and the line number never reach the user. Every failure text should arrive whole, with the NUL shown as a visible placeholder. An undefined-shape report for a profile named in non-Latin (e.g. Cyrillic) characters should also give the name exactly as the file has it.

A reader's failure text travels out through the converter's edge into the COM error report. Somewhere on that path it is probably treated as a NUL-terminated C string, so a NUL copied from the file's line ends the description early. "Illegal Surface. q" then arrives without the values, the file name or the line number that make the report useful. I want the edge to carry the text by its length, so a NUL is rendered as "?" and everything after it is kept. I'd rather do that than strip NULs where the reader quotes the line, because the edge is the single place every report passes through. The reader-level test already exercises the edge directly through reportReaderFailure and wrapReaderCall.

At the import level I want two fixtures to pin the behaviour. The first is nulbyte.nc1, which should give one E_CONVERT_READ and the full "Illegal Surface. q? 100.00o 60.00 22.00" text with the file and "Line:28". The second is cyrillicshape.nc1, a profile the reader takes no section from. It should give E_CONVERT_UNDEFINED_SHAPE with the shape name kept as its UTF-8 bytes, followed by " 10" and the "Add the Shape thru Tarsis" hint. That guards against any narrowing or lossy conversion of non-ASCII text along the same path.